When someone assigns a macro to a button in the key dialog, nothing makes sure the macro is actually on the device. Nothing removes it when its last button gets a different function, and nothing lets the button texts show macro names on encoding B devices. Both device encodings should handle this the same way, and other macro buttons must keep pointing at the right macros.

The macro device sync interface now covers only the page-list side: renaming a macro on the device and deleting it before it leaves a page list. The key dialog has no hook to place a macro when a button starts playing it. It also has none to release the macro when the last button using it is reassigned, so it would need to know whether a family uses a table index (encoding A) or a byte address in one memory block (encoding B). I am adding three operations to the interface: PlaceMacro, ReleaseButtonMacro and macroNames. That keeps the encoding difference behind the family page's implementation, instead of branching on family inside the dialog. I am also documenting that deviceIndex is whatever number the button stores, with -1 meaning not on the device.

PlaceMacro returns an optional int, so "no room" and "refused" return nothing, and they leave the record unchanged. Placing a macro that is already there returns its existing number. With encoding B, placing a macro can move others, so their buttons have to be rewritten. Button texts get names through a MacroNameLookup, which encoding B can fill lazily by reading from the device. Every implementer and test double of the interface needs the new methods. Tests should check the unchanged record on failure, what happens when the macro is already present, and that the release happens only for the last user.